The report options dialog learns which kind of report to lay itself out for from a global that callers must set before showing it. It also hands back the chosen code through another global. Callers should pass the kind when they show the dialog and read the code from what it returns, so that no stale shared state can leak between showings.

Today every caller writes Informes::TipoInforme and then calls Pedir() or MostrarModal. Preparar reads that global to choose its layout, and the code the user typed or picked ends up in Informes::CodigoInforme. That coupling is easy to break: one caller that forgets to set the kind gets the previous layout. The boletas menu also keeps its own ContinuarMenuBoletas flag when it could just look at continua. I'll have Pedir take the kind, store it in tipo_ for Preparar and Tipo(), and put the code and the box into EleccionInforme. A setter on the global at each call site would be the other option, but it keeps the hidden ordering dependency, so I won't use it.

Each call site changes: the bodega, mantencion, MasInf and boletas menus, plus the informes menu, whose kinds 30, 31 and 60 and UtilProducto now read e->codigo. The product search must hand its code to the dialog through ElegirProducto and no longer through the global, and Preparar clears eleccion_.codigo on each showing. In this test, the product-search title check should now open the dialog with datos.Pedir(30) and not set the global or call MostrarModal directly. The existing title expectations should keep holding.